The fixture history screen does not handle the group stage of the third European cup well. In the first two rounds of that cup, the clubs play in groups, but each line on the screen gives no hint of which group a fixture belongs to. The header also names the round the same way as for a knockout round. When a column shows one of these group rounds, each fixture line should name the group of its home club, and the header should name the competition. Without this, a user reading a page of group matches cannot tell which group each match is in.

Right now FillHeader builds the header text from the fixture at HistoryTopLine. It handles league and play-off types, national and under-21 teams and friendlies. Every other type gets HVW_FormatCompetitionName(type, 0, 1, page). FillFixtureLine fills the two sides and the score, or the "versus" text. When second legs are enabled it also looks up an earlier cup tie and may fill the aggregate cell. So a group-round fixture is drawn exactly like a knockout tie. The aggregate cell stays empty, because group games have no earlier leg to add up, and nothing names the group.

The screen needs to know, for the shown column, whether the fixtures are group games and in which group round. Cup index 6 is the cup with groups, and only its rounds 0 and 1 are group rounds. I want one helper that takes a fixture type and returns 0, 1 or -1, using HVW_GetCupIndex and HVW_GetCupRoundIndex. FillHeader already has the type in hand. So I'll compute the round there and store it in a file-level g_groupRound, which FillFixtureLine can then read. FillHeader has to reset it to -1 before its early return for an out-of-range HistoryTopLine. Otherwise a value left over from an earlier page would leak into the lines. This relies on FillHeader running before the lines are filled, which is probably how it works, but I'll check the call order.

For the line itself, the aggregate cell is the natural place. It is unused in group play, and it already holds short text to the side of the score. I'll look up the group with HVW_FindClubGroup(home, round) and print that group's text via HVW_GetCompTextIdByIndex. Going by the home club is enough, because both clubs in a group game belong to the same group. If the lookup returns a negative value, I leave the cell blank rather than print garbage. The group text goes in before the second-leg check. If a group fixture somehow matched an earlier tie, the aggregate would overwrite the group name. That shouldn't happen within a group round, but it is worth knowing about. HVW_FindClubGroup is part of the outlook query functions, so this file needs to include funcs_outlook.h.

In the header, once the lines carry the group name, there is no reason to repeat round detail. For group rounds I'll call HVW_FormatCompetitionName with 0 as the third argument instead of 1. Judging by the intent, that probably leaves out the round part, but I should confirm what that flag controls. The league, international and friendly branches come first, so they are untouched.

For testing, I'd pin down three cases. First, a page whose top fixture is in round 0 or round 1 of cup 6: every line should show the home club's group name in the aggregate cell, and the header should show the competition-only form. Second, a knockout round of the same cup and rounds of other cups: the aggregate cell and header should behave as before. Third, after moving from a group-round page to an empty or out-of-range position, no group names should remain.